When no center node ID is configured but a data directory is, centerSyncNodeID still hands the raw directory string to the node-ID resolver. It should go through the same data-path layout the rest of the app uses, so the resolved ID matches the one stored there and stays stable.

Right now centerSyncNodeID has three fallbacks. It first uses the trimmed centerNodeID. Next, if dataDir is not blank, it calls resolveCenterNodeID(info.dataDir). Last, it builds "host-port", with "selvane-edge" as the host when the hostname is empty. The resolver probably now takes the structured paths from dataPathsUnder rather than a bare directory string. If so, this call site must wrap the directory with dataPathsUnder(info.dataDir) to compile and to read the ID from the same file location as other callers. Doing the join by hand here would copy the layout and let it drift, so I call the shared helper. The blank check and the other two fallbacks stay as they are.

I also want to fix the stale comment above callCenter. It says "steps 1-6", which is brittle and vague, so I'll describe the shared part in plain words. Other callers of resolveCenterNodeID still need a look. A test should check that an ID persisted under a data dir is returned on repeat calls.